Today, opening a SQLite data source whose file is missing quietly creates an empty database. The run then fails later on a missing table and never says why. Opening a missing file should fail and name the file. Making demo databases must still create the file.

The SQLite session today opens with SQLITE_OPEN_CREATE every time. A mistyped or absent path therefore silently produces an empty database file, and the real error only shows up later as a missing table. Once the driver stops creating files by default, through a createMissing setting on DataSource that defaults to false, the demo builder becomes the one caller that legitimately needs a new file. So createDemoDatabase has to set createMissing on its patient copy of the source before it builds the AdminConnection. I set it there rather than relying on callers, because callers pass ordinary sources. Only SQLite reads the setting, so PostgreSQL is unaffected.

A front end probably wants to tell the operator which database was reached before the tables are dropped. For that I add an optional connected callback. It runs after the schema check rejects SQL Server and before dropScript runs, and it defaults to empty so existing calls still work. Tests should pin three things: a missing file fails naming the path and leaves no file behind, an opt-in open does create the file, and the default connection refuses a missing data-folder file.